The helpers for the tests that run against the real platform under Wine have drifted from what the tests need. They still offer running a program and capturing its output, splitting text into lines, listing a folder's children, and setting a user registry value for a test's lifetime. The reworked tests no longer use these. Meanwhile reading a file back stops at 64 KB, and each test has to make and clean up its own throwaway folder.

I want a smaller header-only set of helpers. It should write a whole file, read a whole file of any size, and remove a folder tree, read-only files included and links removed without being followed. It should also provide a per-test scratch folder on drive C that is cleared before use and removed when the test ends. That keeps the tests short and stops one run leaving debris for the next.

Today the header only declares its helpers, and their bodies live in a separate source file. Besides file writing and reading, it carries ProgramFolder, RunAndCapture with a timeout, SplitLines, ForEachChild with a std::function visitor, and ScopedUserRegistryValue, which remembers whether it created the key. The reworked tests now go through the robot and the fake UI, and they query the system themselves. None of them need to launch a process, split its output, or plant a registry value through these helpers, so I am dropping all of that. The companion source file probably goes away or shrinks to nothing, and the build list for the test program needs a look.

What is left is small enough to be inline in the header. WriteBytes opens an ofstream in binary mode and returns the stream state after writing. That means it reports a failed write, not only a failed open, so the comment should say "cannot be written". ReadBytes reads the whole file through istreambuf_iterator. The old 64 KB cap would silently cut short any archive or extracted file a test compares, and the zip tests can produce larger ones. It keeps the "<unreadable>" answer, so a failed comparison shows why.

RemoveTree walks the folder with FindFirstFileW and FindNextFileW. I hold the find handle in win::UniqueFindHandle, so it closes even on an early exit. I also reset it explicitly before RemoveDirectoryW on the folder itself, because a folder cannot be removed while an open search handle points into it. Every child first gets FILE_ATTRIBUTE_NORMAL, so read-only files and folders do not block deletion. Plain files go through DeleteFileW. A directory that is a reparse point, such as a junction or symlink, goes through RemoveDirectoryW alone, so the walk never follows it and never empties whatever it points at. Only real directories recurse. I skip "." and ".." by name. This replaces ForEachChild, which only existed to feed this kind of walk.

The scratch folder is the new piece. Its name is C:\ost-<name>-<process id>, so two test programs running at once do not share a folder. A stale folder left by a crashed run that happened to reuse the process id is removed before the new one is created. Construction and destruction both go through win::LongPath, so deep trees built by the tests still delete. The class stores the path as a narrow string, and At returns the folder or a path inside it in that form, because the code under test takes narrow paths. It is non-copyable, so a copy can never delete the folder out from under the original.

The other test files change alongside this. The text test moves into namespace ost::win and takes RaisedBy from test. The inspect test loses the drive-listing check and the uninstall-entries helper that ran the registry command. Any remaining user of ProgramFolder or RunAndCapture has to be found and moved off them. The header now needs filesystem_win32.h and unique_handle.h in place of functional and vector.

A test should pin down a few things. A scratch folder holding a read-only file and a nested folder is gone after the object is destroyed. A junction inside it is removed while its target keeps its contents. A file larger than 64 KB reads back byte for byte. WriteBytes answers false for a path inside a folder that does not exist.